Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the test database helper, the DbError header sits ahead of data/UserRoles. Some statements, mostly long SQL string literals and chained `.arg(...)` calls, run past the line limit or are wrapped differently from how the formatter would lay them out. Any formatting check complains, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test database helper currently includes "platform/core/DbError.h" before "data/UserRoles.h", which breaks alphabetical include order. Several statements in it are also laid out by hand rather than by the formatter. In dropDatabase, the DO block that drops leftover roles keeps its concatenated literal on the same line as the opening QStringLiteral. In ensureUser, the initializer list passed to execAsSuperuser opens on the call line, and the first element's `.arg(role)` sits on a line of its own. putBackUserRoles packs two `.arg` arguments onto one over-long line. createNursingNeedTable chains `<<` onto `statements` and breaks the GRANT mid-expression. None of this is wrong at runtime; it just disagrees with what the formatter produces.

The cause is probably edits made without running the formatter afterwards, so the drift builds up file by file. The same pattern shows up in DatabaseSetup, where the ScramVerifier include is out of order. It also shows up in the setup tests, the scratch-database fixture, the patient-maintenance tests and the startup benchmark cases. So I'll fix all of these together, not only this file. That way a single formatter pass leaves the tree clean and the next real change produces a small diff.

I could hand-tune each wrap to read better, for example by splitting the SQL at clause boundaries. But any hand layout would be undone the next time someone formats the file. The only stable target is the formatter's own output, so I'll take whatever it produces. That includes the slightly odd spots where it starts a wrapped `q.add(` argument on the next line, or breaks `statements` from its first `<<`.

The main risk is changing string contents by accident. The SQL here relies on adjacent literal concatenation inside QStringLiteral. Examples are the role-dropping DO block with its `%1`, `%2` and `%I` placeholders, and the pg_authid attribute queries in the setup tests. Rewrapping must move whole literal pieces and never join or split inside one, or a space between clauses could disappear. I also need to keep the order of the `.arg` calls. In dropDatabase, `.arg(name.size() + 1)` has to stay ahead of `.arg(name)`, because it fills `%1` before `%2`. The Japanese error messages in DatabaseSetup should likewise come through byte-for-byte; only where the line breaks around them should move.

Reordering includes is safe only if each header is self-contained. Putting "data/UserRoles.h" ahead of DbError, and DbConnection ahead of ScramVerifier, should not matter. I'll still confirm that the build goes through cleanly rather than assume it.

For verification there is nothing new to test, since behaviour must not change. What matters is that everything compiles and the existing suite passes unchanged. That covers the setup tests that check role attributes and group memberships, the tests that depend on dropDatabase cleaning up roles, and the ensureUser and createNursingNeedTable paths. A second formatter run over these files should then report no differences. That is the real check that the task is done and stays done.